Reading an integer from the XML file fails today when the element holds a whole number written as a float, such as "2.0" or " 2e0 ". Those come back with xrsWrongType even though the value is plainly 2. GetInt should accept any whole-number form that GetFloat accepts. GetInt and GetExtended should keep their current status behaviour for missing parents and elements.

At present GetInt fetches the text through GetText, trims it and runs TryStrToInt. It sets xrsWrongType whenever that parse fails, so "2.0" or "2e0" is rejected. GetExtended copies GetText, Trim and TryStrToFloat almost line for line from GetFloat. Rather than loosen the integer parser, I will have GetInt read through GetFloat and then check that the double is whole and fits an int with AsWholeNumber(ecNumber, …). If that check doesn't come back as ecNumber, GetInt sets xrsWrongType. If it does, `value` should hold the integer. I should probably confirm that AsWholeNumber leaves `value` at def on failure, or else make sure GetInt still returns def on a wrong type.

GetExtended becomes a thin wrapper: it calls GetFloat and returns the double when the status is xrsNone, otherwise def. The file's numbers are doubles anyway, so only the default can use the wider range. Status stays whatever GetFloat sets, so missing parents should still report xrsParentNotFound.

In the test document I add `<w>2.0</w>` and `<we> 2e0 </we>`, with padding, and expect both to read as 2 with xrsNone. I also add parent-missing cases for Extended and Int, because both now route through GetFloat and neither had a parent-missing test. Fractional values such as "1.5" should still be xrsWrongType for Int, and the existing "big" case should still pin the overflow rejection.